A saved scan report does not record which detection data version the scan used. When someone looks back at an old result, they cannot tell whether a later data update would have caught more. Reports should keep that version across saving and reloading, and show it in the drawn report header.

The report class already carries the volume root as an optional string. It is empty for reports made before that field existed, and the archive writes it only when it is non-empty. The data version fits the same pattern. I want a plain QString member with a getter and a setter, where empty means an older report. The getter's comment should say that so readers of archives and the database treat empty as "unknown" and not as an error. A separate struct or an optional wrapper would add ceremony for no gain, because the volume field already shows how this is done here.

Around the class, several places need the value. The scan driver should set it from the detection data in use. The archive should encode it only when it is present and decode it only when it is a string. The database's put currently binds an empty QString where the version belongs, so it should bind the real value, and the summaries query should read that column back. The drawing code should add a Detection Data header line only for reports that have a version. Tests should check that the version survives an archive round trip and a database round trip, and that an old record without the key decodes to an empty string.